The test-helper header has two declarations, `sine` and `maxDeviation`, whose line wrapping doesn't match the project's formatter output. The rest of the codebase is being reformatted to one consistent style. These declarations should match it too, so running the formatter leaves no stray diffs and reviews stay focused on real changes.

This header declares signal and filter helpers for tests, such as `sineAtBin`, `sine`, `delayed`, `applyBiquad`, `maxDeviation` and `rms`. Two declarations are wrapped in a way the formatter would not produce. `sine` sits on one line that probably exceeds the configured column limit. `maxDeviation` breaks before `f0`, although `double f0` still fits on the first line. The other sources are getting the same pass: spaces before empty call parentheses, no space between a name and its brace initializer, lambda braces on their own line, and no space after `!`. So I'm applying the formatter to this file instead of hand-tuning it.

Only whitespace and line breaks change. Parameter names, types, order and default arguments, including `amplitude = 1.0`, `phase = 0.0` and `points = 200`, stay exactly as they are, so no callers or definitions need touching. There's no behaviour to test. A rebuild that still compiles and links the tests is the real check, and a second formatter run should show no further changes.